The tests for the disk-space check before expansion run on the developer's ordinary drive, so they depend on how much room that drive has. The test that refuses an entry declared near 2 GB skips itself on a drive with more free space. The test showing that a file about to be replaced counts toward free space skips when the figure saturates. Both checks should run every time on a drive with known, limited room, next to the existing full-drive test. Only the "check off means unlimited" case should stay with the general expansion tests.

Right now the expansion tests build a huge.txt entry with ExpandedSize 2147483000. They turn on CheckSpaceBeforeExpand and GTEST_SKIP when AvailableSpaceFor reports at least that much, which is common on big drives. The replacement test also skips when the figure is 2147483647. So on most machines neither behaviour is actually checked. The FullDrive fixture already expands into the small drive S:. That drive's free space is well under the declared size and under 1 MB, so both assertions can be unconditional there.

The fixture's ExpansionOutcome(bool) hardcodes the small.txt/big.bin archive. I'll split it so the bool overload builds that archive and delegates to a new overload taking an ArchiveBuilder and checkSpace. The new overload writes the scratch archive under a neutral name, expanded.cmp, instead of big.cmp. The new test then expects exactly "Not enough disk space to expand S:\huge.txt" and no huge.txt on S:. That shows the refusal comes from the declared figure before anything is written.

For the replacement figure I'll check that AvailableSpaceFor on a new path is positive and at most 1 << 20, the drive's own figure. Then I write a 256 KB old.bin on S: and expect the two figures to differ by about 256 KB within 4 KB. The smaller file fits the little drive, and the tighter margin suits a drive no other process writes to. The old expansion tests lose both cases. They keep only WithoutTheSpaceTestTheFigureIsUnlimited, with a comment pointing to the full-drive test.